When a failure's explanation lines are added to the access step's hint in the onboarding window, the window stays at its current height. The extra text gets squeezed or clipped, and the user can't read why setup failed. The window should grow to at least the height its page needs at the current width, without going past the available screen height. The page content should also get a little breathing room above the picture and below its last line, so it doesn't touch the window's edges when the window is just tall enough.

Today the constructor calls fitToScreen with a default and a minimum size, and the window keeps whatever minimum height that gave it. The content layout has zero top and bottom margins. Nothing reacts when a page gains lines, for example a failure message appended to the access step's hint, or when a new page is built. The column layout can report how tall it wants to be at a given width, but that answer is never used to enforce a floor, so the window can sit shorter than its text needs.

My plan is to record the minimum height fitToScreen chose as a baseline (leastHeight_). Then, whenever the layout settles or the width changes, I recompute the minimum: the layout's totalHeightForWidth at the current width, capped by the screen's available height minus windowDecoration.height, and never below the baseline. I hook this into event() for LayoutRequest, calling the base implementation first so the layout has already absorbed the change. I also hook resizeEvent, because narrowing the window makes wrapped text taller. I'd rather raise the minimum than call resize directly. Qt then grows the window itself, and the user can still enlarge it freely. I only call setMinimumHeight when the value actually differs, which avoids needless churn or loops between resizes and layout requests. If the layout has no height-for-width, the method does nothing. If there is no screen yet, the cap falls back to the needed height.

The content margins become 48, 20, 48, 12, so the page has room at its top and bottom. The header needs the new overrides, the helper and the member. A test should add a long hint to the access step and check that minimumHeight grows to the layout's height-for-width, stays at or below the screen's available height minus decoration, and never drops below the initial minimum.